The probe selection page has Search, Clear filter and Delete probe buttons, but the main window does not build the probe controller yet, so those buttons do nothing. Standard probe settings are also not restored on factory reset. The probe list should become usable: users should be able to filter probes by a typed name, clear that filter, and delete the selected probe. A factory reset should also return the standard probe settings to their defaults.

Right now the main form only forward-declares TProbeController, and the class comment says its member stays null and every use checks it. No standard probe settings controller exists in the form at all. factoryReset() resets the clock, buzzer, decimal display and probe alarms, but nothing resets the probe settings. I add a std::unique_ptr<TStandardProbeSettingController> next to mProbeController, placed ahead of it. I also add buildStandardProbeSettings() and buildProbeController() beside buildChannelController(). The settings member is declared first, probably because the probe controller needs it at construction. I still need to check the TProbeController constructor. I then update the class comment so it says only scan mode is still missing.

I add three slots: on_BtnProbe_Search_clicked, on_BtnProbeFilterClear_clicked and on_BtnDeleteProbe_clicked. Search leaves the submenu and opens the text pad, limited to TProbeController::MAX_PROBE_NAME_LENGTH. It sets the filter only when the user confirms and the text is non-empty, so cancelling leaves the current filter as it is. Clear sets an empty filter. Delete returns to the main menu only when deleteSelectedProbe() reports success. These slots call mProbeController without a null check, so the probe controller must always be built. factoryReset() now calls mStdProbeSettingsController->factoryReset() as well. Tests should cover these cases: a cancelled search keeps the filter, an empty search keeps the filter, clear removes the filter, a failed delete stays on the page, and a factory reset restores the standard probe defaults.